The "hide server password" checkbox on the server panel is placed at exactly the width the designer chose. Under some styles or fonts its caption is drawn wider than that, so the text gets clipped. The checkbox should stay where it is and keep at least its designed width. It should also grow to fit its caption whenever the current face needs more room, so the label is always readable.

Today the panel layout test holds chkHideServerPwd to an exact geometry, QRect(2520, 1560, 1365, 255), scaled through Px, the same way it holds the other controls in the places table. That exact width is the problem: a caption that the style or font renders wider than 1365 twips is cut off. The placement code probably sets the checkbox's geometry straight from the designer rectangle. It needs a look, and it should widen the width to at least sizeHint().width() while leaving the position alone. I limit the widening to captioned checkboxes like this one and leave list boxes and text fields fixed. Their layout is meant to be exact, and growing them could make them overlap their neighbours.

The test should stop requiring an exact rectangle for this control. It should pin three things. The top-left stays at Px(2520), Px(1560). The width is never less than Px(1365). The width is at least sizeHint().width(). I keep the height out of the assertions, since only the horizontal growth is intended. The other controls in the places table keep their exact checks.